Assertion reports name their source file by whatever path the build used: an absolute checkout path, or a path relative to the build folder. So the same failure reads differently from machine to machine. Reports should name the file from the project's root wherever the build was made.

Today ERR_i_Assert only replaces a null `file` with an empty string. It passes `__FILE__` through as the compiler gave it, so the "In file '…'" line carries a machine-specific absolute prefix, or something like "../../" when the build folder is elsewhere. That makes reports hard to compare, and a test can't check for "tests/host/StartupTest.cpp". I'll have the build pass in two prefixes: ORVEX_SOURCE_DIR, the absolute source root, and ORVEX_SOURCE_FROM_BUILD, the root as seen from the build folder. A small ProjectPath helper strips whichever one matches. Both macros default to "" so the file still compiles without them. I'd rather use known prefixes than guess with a search for some directory name, which could also match inside a path by accident.

A few edge cases need care. If the build folder sits at the root, the relative prefix can come out as a lone "/", and that must not count as a prefix, so I only match prefixes longer than one character. Both prefixes need a trailing slash, which is probably a build-script concern. A path that matches neither prefix is returned as it is. The build files still need to define the macros. The new startup test should pin that the reported path starts at "tests/host/".